When a picture download is cut short by a connection reset or a stall, everything already received is thrown away, and the next run fetches the whole picture again from the first byte. For large pictures on slow or unreliable hosts this wastes time and bandwidth and can mean a picture never finishes. The wanted outcome is that a cut download's partial file waits for the next fetch of the same record, which then asks only for the rest. This must happen only when the server confirms it is still the same file. Stale leftovers must not pile up in the download folders.

Today a `FetchPlan` holds the URL, the options, whether the record's own request lines already ask for a range (`askedForPart`), and a `PictureSink` built straight from the folder and file name. `FetchHere` runs one transfer, either through the settings' fetch function or through `http::PerformTransfer`, and `FetchOnEngine` does the same asynchronously. If the answer ends with `NoResponse` or `TimedOut`, the sink's partial file is simply dropped. There is no memory of it, so the next fetch starts from zero.

I want a cut 200 body, or a cut continuation, to be kept beside the picture together with the validator and total length from its answer. The next fetch of the same record should claim it and add resume lines to the record's own request lines. That is why the plan now needs to keep the folder, file name, record lines and a place (record address, URL, folder). If the answer does not fit, the plan must be able to rebuild its sink and send the original request again. `PlanFetch` therefore takes the record address, and the run passes `prepared.item.address`. I offer a kept part only for the built-in transfer and only when the record does not already ask for a range. A settings fetch function takes whole bodies only, and a record's own range cannot be mixed with mine.

The decision belongs at the first body piece, because the head is known then and nothing has been written yet. A 206 that is not encoded and that `ContinuesPart` accepts hands the kept file and head to the sink through a new `PictureSink::Continue`. After that, a 206 counts as a picture status, which is why `AsksForPart` replaces `askedForPart` in `PictureStatus` and `Judge`. Any other 206 is refused and marks the plan to start over. A plain 2xx replaces the part, so the kept part is dropped. Other statuses leave it held. The plan's destructor puts any part still held back with `KeepPart`, so an error page does not cost the part.

I considered retrying in the caller or in the run. But the retry needs the same plan and the same engine callback, so I keep it local. `StartOver` fires when the body was refused, or when a kept part met a 416. It does not fire after a cancel, and it fires only once (`askedWhole`). It resets the sink, restores the record lines and lets both `FetchHere` and `FetchOnEngine` send again. After the final answer, `KeepCut` keeps the part only when:
- the transfer was cut, not cancelled;
- the body is not encoded;
- the record did not ask for its own range;
- the body was not a web page and no write failed;
- the status was 200 or the fetch was a continuation.

A continuation carries the earlier validator and total forward, because a 206's own headers describe only the rest.

Cleanup has to follow. `RemoveStaleDownloadTemporaries` now removes kept parts older than a day. At the start of a run it also removes parts whose record is gone, using owners built from the list snapshot. `PendingFile` gains `Keep` and `Resume`. I still need to check that `ClaimKeptPart` renames the file so that two parallel lanes cannot take the same part.

Tests should pin down these cases:
- a stalled 200 leaves a part, and the next fetch sends a range and ends with the full file;
- a 206 with a mismatched range or validator, or a 416, leads to exactly one whole fetch;
- a cancelled fetch neither restarts nor keeps its part;
- an encoded body or a record's own Range header is never kept;
- a 404 while a part is offered leaves the part in place;
- cleanup removes parts past a day and parts whose record is missing, and leaves the rest.